The logic that ties a control to an editor edit lives only inside the up-down control. It places the control at the edit's right edge with the edit's top and height, and it forgets the edit when the edit is freed. That behaviour should be shared, so any control attached to an edit does the same thing. The up-down's visible behaviour must not change.

Today TkUpDown holds a raw TkComponentEditorEdit pointer. SetAssociate returns early for the same value. Otherwise it drops the free notification on the old edit, stores the new one, registers FreeNotification and calls PlaceAtAssociate. That call sets bounds at the edit's Left plus Width, the edit's Top and Height, and keeps the control's own Width. Notification clears the pointer on opRemove of that edit. This bookkeeping is probably needed by other controls as well, and copying it would let the copies drift apart. So I am moving it into a member object built with a reference to the owning control, so it can register notifications and set bounds for that owner.

Associate() now reads the edit from that object. SetAssociate becomes a plain forward, and Notification passes every opRemove on for the object to check. AsInteger, SetAsInteger and SetEnabled read the edit through Associate(), and SetAsInteger takes it into a local once. The header also needs the new include. Tests should check three things. Associating places the control at the edit's right edge with the edit's top and height. Re-associating unhooks the old edit. Freeing the edit leaves Associate() null, so AsInteger gives 0 and setting a value does nothing.